Connecting to an RFC 2217 device server over TLS fails when that server requires a client certificate. It just hangs up, and the error says only that the connection closed. Users need a way to show a certificate, given as PEM files through KARVENZOP_CLIENT_CERT and KARVENZOP_CLIENT_KEY. When none is set, the error should say a certificate was asked for.

Transport::Connect today takes the host, port, time-out and a secure flag, and starts the TLS session with only the host name. So there is nothing it can present when the server requests a client certificate during the handshake. The server then drops the connection, and the caller cannot tell why. I'll give Connect a TlsClientIdentity parameter that defaults to empty and pass it straight through to TlsSession::Start. That keeps every existing caller compiling and behaving as before. I prefer this to making the transport read the environment itself, because the transport shouldn't know about the tool's variables. The RFC 2217 client can build the identity from them instead, and only when the port name asks for TLS.

For the diagnostic, Transport also needs ClientCertificateAsked(). It must return false when the connection is not TLS, so it guards on tls_ before asking the session. The session has to record the request even when the handshake fails. The client should also read the flag before Close() resets the transport. Tests should pin down that plain TCP reports false, that an empty identity behaves exactly as before, and that a server demanding a certificate yields the hint in the error.